Chains of slices, reshapes and transposes cost one full copy pass per slice or transpose, even though together they only describe a different way of walking one tensor. Attention blocks hit this hard: splitting a packed projection into query, key and value heads makes several intermediate copies before each batched product. A product whose right operand is just a transposed or sliced view also pays for a separate copy first. Such chains should read their source once, through combined strides, where strides can express it. A product should read through the view directly, with no copy at all. The reported pass count should drop to match.

Today `build_pass` turns each `Slice` and `Transpose` into its own `Anchor::Copy` pass. The pass's left operand reads the op's input row-major, with strides taken from `detail::row_major_strides`. Order-keeping reshapes already join an open pass by retargeting its output. A slice or transpose that follows, though, always opens a new copy, so slice → reshape → transpose makes two copies. A `MatMul` pass reads its right operand from `read(pass.op->inputs[1])` as a dense row-major matrix with `row_stride = pass.columns`. A transposed right operand therefore has to be materialised first.

The key piece is to re-express an existing strided read under a new shape with the same element order. Then I can compose views. I plan a `reshaped` helper. It drops length-1 axes and greedily matches the shortest runs of old and new axes whose element counts agree. Each old run must step evenly: every stride equals the next axis's length times the next stride. The run's new axes then get strides built up from the innermost old stride. Length-1 axes get stride 0. Zero-length shapes, and runs that cannot be matched, return nothing. A `settled` helper recomputes `contiguous` and `single` from shape and strides rather than trusting a comparison of whole stride vectors. With that, `view_of(op, source)` reshapes the source read to the op's input shape. It then applies a slice by adding `start * stride[axis]` to `base` and shrinking the shape, or a transpose by permuting strides. The old per-kind branches in `build_pass` collapse into one call, seeded with a contiguous row-major read.

In `build_passes`, when nothing else has joined and a single-input f32 op reads an open copy pass, I compose the view into that copy. The copy must have an empty chain, and its output must be neither kept nor read more than once. I rewrite the copy's read and output and keep it open. After that, `fold_copies_into_products` marks a copy as `folded` when it is the only reader path to a `MatMul`'s right operand and its read reshapes to that operand's shape. The product records the copy's source and view in `right_view`. I'd rather not teach the copy to write a transposed layout, because the matmul packs its right panels anyway. Reading through strides there costs nothing extra.

The other parts have to agree with this. `run` and `place_tensors` skip folded passes. The lifetime of the source must extend to the product that now reads it, or the arena could reuse its storage too early. `passes()` counts only passes that are not folded. `split_passes` must size a copy by `pass.output`, since later slices can shrink it below the first op's output. Both matmul paths go through a new `right_matrix`. It walks the batch index over the view's leading axes in row-major order, innermost first, and builds a `MatrixView` with `row_stride` and `column_stride` from the view's last two axes. The column-split path advances `data` by `begin * column_stride`. I still need to confirm that `matmul_accumulate` honours `column_stride` on every path.

Edge cases I want to get right are these. A transpose followed by a flattening reshape cannot be described by strides, so `reshaped` must refuse it and two passes remain. A copy that is also a graph output, or that has more than one reader, must not be folded. Length-1 axes must not block a match. Bound right matrices that are packed at bind keep their separate path untouched.

Tests should pin pass counts together with numerical agreement with plain evaluation. Splitting one [6, 24] projection into attention heads with two batched products should come to 3 passes. A transposed right matrix split by columns should be 1. A slice of a transpose of a reshaped slice should be 1. The reshape strides cannot express should be 2, and a copy kept as an output should be 2.